Our matrix product always works in 64-bit floating point, so it cannot stand in for a float32 kernel when checking that kernel's output. Results diverge exactly where it matters: a large partial sum that overflows in float32, inf − inf giving NaN, or a small term lost next to a large one in the running total. I want a reference matrix product that reproduces float32 kernel arithmetic element for element, reads float32-held data as held, and fails with the same messages as the existing product. The existing product's behaviour should stay as it is.

Today `matmul` checks its operands itself: it fails if either is not rank 2, and fails with a shape-mismatch message if `b`'s first dimension differs from `a`'s second. It then computes in the wider of the two kinds, with Bool computed as Int64 and cast back. For floats this means double accumulation. Rounding the double result to float32 afterwards does not give what a float32 kernel gives. In double, 1e8 + 1 − 1e8 is 1, but a float32 accumulator loses the 1. Likewise 3e38 + 3e38 − 3e38 comes back to 3e38 in double but is already infinite in float32. So the rounding has to happen at every step.

I'll add a separate function instead of a flag on `matmul`. It keeps one float accumulator per result element, starting at 0, and adds the products in order along the shared axis, storing each product in a float before adding it. That mimics a kernel that does not fuse multiply-add. I still need to check whether the build's floating-point contraction settings could fuse it anyway. The result comes back as doubles holding the float values, so the text form reads "float64". Operands that already hold float32 data (`float32_data()` non-null) are used directly, and others go through `to_float32()` into a local buffer, so ints and doubles are rounded once on entry. I'll move the rank and shape checks into a shared helper returning m, k, n so both products fail with identical text. I'll also update the header comment on `matmul` to say it works in 64-bit.

Edge cases: k = 0 should give an m×n array of zeros, since each accumulator starts at 0. Index arithmetic is done in int64 before the size_t cast. An operand that is held must not be converted or replaced by the call.

The test should pin down inf − inf giving NaN, the order-dependent cancellation in both orders, overflow to inf, and 0.1 × 3 giving the float value 0.30000001192092896. It should also cover an integer product, an empty shared axis, a float32-held operand that still holds float32 data afterwards, and both error messages.